When a heap snapshot's instance-count gathering is destroyed without being written, for example because the snapshot file could not be opened, the classes it tagged keep their tags. Their rows then stay unnamed for good. Later snapshots should still show every class under its name.

Today a gathering collects a NewName for each class it tags for the first time. Only updateDatabase, running under ourLock inside the table writer, turns those into classSid and stamp on the rows. The destructor just frees the name strings. If the writer never runs, the names are lost. A later gathering names only untagged classes, and these classes are already tagged, so their rows keep classSid 0 forever. The names have to go in now or never. I could try to untag the classes on failure, but keeping the tags and writing the names is simpler.

So I'm moving the naming loop into a private writeNewNames. It frees each name and clears the list. updateDatabase calls it, and the destructor calls it under a LockHolder on ourLock when names are still pending. This keeps to the header comment that the gathering lock is never taken while ourLock is held by this module. The test should build a gathering, destroy it unwritten, then write a second one. It should expect no unnamed rows and a java.lang.String row with nonzero count and bytes.